The reference interpreter's step routine decodes opcodes with a hand-written switch of bare numbers that nobody keeps in line with the opcode table the compiler, the tests and the threaded engine already use. The two have already drifted: the CEXT case has no break and falls through into FLOD. A few handler names also break the usual NAMEDO pattern. I want the reference step to take its opcode dispatch from that same single table, so that adding or renumbering an instruction cannot leave this interpreter behind, and so that CEXT runs on its own.

Right now the step function reads a byte, treats any byte with the top bit set as a global load, and otherwise runs a switch with a hundred literal case labels, from 0 through 117. All but two labels call a handler by hand. Case 0 returns StepEnd, case 117 returns StepBreak, and anything not listed goes to OPERR. GLOB works out its slot as OpCode - 128. None of these numbers is tied to the opcode enumeration, so the only check is reading the two side by side.

That already went wrong once. Case 41 calls CEXTDO() with no break, so every CEXT also runs FLODDO. This is a real fault in the reference engine, and the one the others are measured against. The underlying cause is that the dispatch is a second, hand-kept copy of the instruction set. The threaded engine is being moved onto the table's X-macro, so this switch would be the last copy of its kind.

My plan is to build the case labels from the instruction table's row macro. Each row gives a number, a name and a flow kind, among other columns. For every ordinary flow kind (next, jump, branch, call, return, intrinsic, trap) I emit case opNAME: NAMEDO(); break;. The end kind returns StepEnd and the break kind returns StepBreak. A separate macro for each flow kind is better than one generic case, because end and break must leave the loop rather than call a routine. It also means a new flow kind added to the table stops the build here until someone decides how the reference step handles it. Since every generated label ends in break or return, the CEXT fall-through goes away without any special handling. I keep the default OPERR for bytes the table does not list. The global-load test becomes OpCode >= opGLOB, and GLOB subtracts opGLOB. That is probably the same as the old & 0x80 and - 128 when opGLOB is 128 and opcodes are single bytes, but I should confirm the value in the header.

Generating the calls as name##DO only works if every handler follows that pattern. So I rename INCDO to INPDO (the table and the threaded handlers call the instruction INP), and LSHORT, SSHORT and MKARRAY gain the DO suffix. MKARRAY is a non-inline function, so I need to check whether anything outside this file calls it by its old name. I also need to check that the table has a row for every routine the old switch reached, including 74, 80 to 90 and 96 to 108, that the numbers agree, and that each name matches a NAMEDO routine here. A missing routine fails the build, which is the point. The include switches to the table's new location under isa.

For edge cases, the gaps in the numbering (75 to 79, 91 to 95, 109 to 116) must still reach OPERR. That holds only if the table has no rows for them, or marks them in a way that still leads there, so I need to confirm how unused bytes are represented. The global-load range is not generated from the table rows, so the row macro must not also produce a case for opGLOB. Otherwise that case is either dead code or a duplicate label.

Tests should run CEXT through the reference step and check that the stack looks as if no FLOD ran. They should step every opcode in the table and confirm that the matching handler is reached, or that the loop ends for end and break. They should check that a byte in each gap hits OPERR, and that bytes at and above opGLOB load the global at the expected offset.